A save to the card is not all-or-nothing today. The icon files, which hold song titles and protect flags, replace their old copies before the database is committed. If the database write is then refused, the card is left with new icon files beside an old database. When the room for the icon files is short or unknown, the database is still saved without the titles. And when only some icon files can be written, the rest are simply skipped. A save should either write all of itself or leave the card exactly as it was.

Today the save works as follows. `CIconFileStore::CWrite` checks the folders and the room in its constructor. When the room is not `SPACE_FITS`, it shows `MSG_CARD_FULL` or `MSG_WRITE_FAILED`, moves every song into `m_unwritten` and clears the songs, targets and folders, but it does not mark itself unready. The save therefore goes on and writes the database, while the titles wait in changed songs. `Write` then makes missing folders and skips songs whose folder could not be opened. It runs `WriteCardFiles`, which replaces each target as it can, and returns the songs that failed. In `WriteCard` all of this happens before `database.Commit()`. A commit that returns `KEPT_OLD` therefore arrives after the icon files are already in place, and nothing can undo that.

The root problem is that writing an icon file and putting it in its target's place happen in one step. I could try to reorder things, committing the database first and then writing the icons. But a failure in the icon files would then leave a database whose titles are missing, which is the same mismatch the other way round. Rolling back replaced files is not possible either, because the old contents are gone. The shape `WriteCardFiles` already has is the way out: it writes temporaries, makes them all durable, and only then replaces targets. I will split that into a batch object that can stage (write and sync every temporary), publish (rename into place) or discard (take the temporaries away). `CWrite` then gets `Stage`, `Publish` and `Discard` in place of `Write`, and owns the batch through a `unique_ptr`. The batch's destructor discards, so an early return or a dropped `CWrite` does not leave temporaries behind.

Staging has to be strict. Any folder that cannot be made, a card that is no longer writable, or any temporary that cannot be made or synced fails the whole stage. When staging fails, the batch discards what it made, so the card is untouched. The short-room case now sets `m_ready = false` and refuses the save outright. `m_unwritten` goes away. `Publish` without a staged batch answers every song as unwritten. A publish that succeeds only in part still reports, per song, the files that did not land, so those songs stay changed. Songs in a folder that is a file are still passed over in the constructor and are not among the reported songs.

Outside this file, `CDocX::WriteCard` now calls `Stage` after `database.IsReady()` and returns `KEPT_OLD` when staging fails. If the commit keeps the old database it calls `Discard`; otherwise it takes `m_changedSongs` from `Publish`. `WriteChangedIconFiles` becomes stage-then-publish. The header comments need rewording to match, and probably anything else that calls `WriteCardFiles` needs a look.

Tests should pin down several cases. With short room, the message is shown and nothing at all is written, neither icons nor database. A commit that keeps the old database leaves every icon target unchanged and leaves no temporaries. One unwritable temporary stages nothing and leaves no temporaries. A full success publishes every file and returns an empty set, so the save is marked complete.